Two keyboard paths in the menu-bar panel lose the focus.

When a file dialog opens from the settings page (import local music, import backup, export backup), it takes the activation and the panel closes. The panel reopens when the dialog ends, but nothing has the focus. If a key opened the dialog, the button that opened it should have the focus again, with its ring showing and scrolled into view on a low screen. If a click opened it, nothing should be focused.

When a favourite is removed by key, the focus should move to the heart of the row that takes its place.

Today PanelWindow remembers an opener for the ordinary close and reopen, but dropFocus clears that and takes the focus off whatever held it. A file dialog of our own takes the activation, the panel closes on losing it, and when the dialog ends showAt opens the panel with nothing focused. For someone on the keyboard the place is gone: they have to tab back through the settings page to the button they just used. Removing a favourite by key probably has the same effect. The focused heart belongs to a row that is going away, so the focus falls to nothing or to the content item.

For the dialog, I'll have deliverKey note whether a modal window existed before the key was delivered. If one exists afterwards, that key opened a dialog, and I record the control that had the focus, both as a pointer and by object name. The name lets findShown recover the control if the item was rebuilt while the panel was closed. dropFocus leaves that record alone while QGuiApplication::modalWindow() is set, because the dialog's end is what brings the panel back. showAt then forces the focus back with Qt::TabFocusReason so the ring shows, and clears the record. I could hook the file chooser instead, but the key path is what tells a keyboard opening from a click. A click never passes through deliverKey, so the clicked case falls out as no focus without extra state.

For favourites, the replacement row follows a rule: the rows after the removed one take its place, then those before it, nearest first. That is a pure index rule, so I'll put it in ListKeys as rowsInPlaceOf and unit-test it. After row 1 of 4 goes, the candidates are 2, 3, 0. After row 3 of 4 goes, they are 2, 1, 0. A list of one has no candidates. The QML side still needs a look. Rows being removed stay on screen for a moment while they animate out, and they must be skipped. Otherwise two quick presses would land the focus on a row that is already leaving. When the list empties, the focus goes to the empty list's import button once it shows. If songs arrive while that button still has the focus, the focus moves to the first row's play button.

The tests need a file dialog that stays open, which ScriptedChooser cannot do now because it answers at once. I'll give it a `shown` hook that receives the answer callback. The test then shows an application-modal QWindow, activates it, and answers later, imitating the program by closing the panel, hiding the dialog, answering, and reopening.

The dialog test should cover Return and Space, both open dialogs and the save dialog, and a 510-high screen so the page has to scroll. For each button it should check that the focused item has that button's name and that its focusRing is visible and in view. It should also count two open requests and one save request, and check that the click-opened case leaves no focus or only the content item. I reset contentY while the panel is closed so the scroll into view is really exercised.

The favourites test uses twelve songs. It should remove the first and check the next heart at once, press again before the animation ends, and check again once the rows are gone. Then End and Space to remove the last row, Space again to step past the row still leaving, a removal of others from outside without moving the focus, then the empty button, and finally a song imported.